The playlist fuzzer builds its fixture folder of media files and lists with its own hand-made temporary-folder code. It has its own mkdtemp call, a static path, an atexit cleanup and a file writer. The unit tests already use a shared temporary-folder helper for the same job, so the fuzzer keeps a second copy of that logic that can drift from the first. I want the fuzzer to make its fixture the same way the tests do. It should keep the same files and contents, be made once at the first input, and be removed with everything in it when the run ends.

Today `makeFixture` checks a function-local static `fs::path` returned by `fixture()`. On the first call it builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, trapping if that fails. It then stores the path, registers `removeFixture` with `std::atexit`, and writes a dozen files through a local `write` that creates parent directories and streams the bytes with `std::ofstream` in binary mode. This duplicates what the shared `TempFolder` from testing/tempfolder.h does. It is also more fragile, because cleanup is split between a static path and a separately registered exit handler.

I'll replace it with a small `Fixture` struct that derives from `TempFolder` and writes the same files in its constructor. `makeFixture` then holds a `static const Fixture` and returns its `path()`. The function-local static still gives lazy creation on the first input, and its destructor at exit does the removal that `removeFixture` did. I prefer this to keeping the `fixture()` accessor and only swapping out the writer, because that would keep the separate atexit cleanup. Since the fixture is built once and never changed, holding it as `const` fits.

Some things need a look. The fuzzer passes the prefix "kinetrope-fuzz" so its folder stays recognisable, and I need to confirm that `TempFolder` has a constructor that takes a name prefix. It probably needs one, since the tests call it with no argument. Several files sit in "dossier/", so `TempFolder::write` must create parent directories the way the old helper did. It must also write bytes exactly, because "x.m3u" contains CRLF endings that the parsers should see unchanged. The old code trapped when mkdtemp failed. Whatever `TempFolder` does on failure now decides how the fuzzer reacts, and any loud failure is acceptable. Once this is done, the includes of `<cstdlib>` and `<fstream>` go away and testing/tempfolder.h comes in. The fuzz target then has to link against whatever library provides `TempFolder`, which the build files may need to say.

For checking, the fuzzer must still build and run over its corpus with the same fixture contents. That means the self-referencing "soi.m3u", the 1→2→3→4 chain ending in the upper-case "4.M3U8", the mixed "y.pls", and "haut.m3u" naming the missing "liste.m3u". After a normal run ends, no "kinetrope-fuzz" folder should remain in the temporary directory.